Building the factor (quantile) portfolios is slow on a whole market with many holding periods. Every sub-portfolio, one per period and renewal offset, walks the full growth table on its own, so the same large rows are pulled from memory again for each one. Each held position also costs a division on every day. I want these daily sub-portfolio returns computed much faster. The results must stay as they are: same NaN handling, same fixed summation order regardless of thread count, and no change beyond a single rounding.

Today `factor_portfolios` hands each (period, lv) task to `run_dynamic`. `detail::sub_portfolio_returns` fills the whole column of `daily` for that task. It resets per-worker `weight` and `base` vectors to NaN and writes NaN at row 0 and zeros before `lv`. Then at each renewal row R = lv, lv+p, … it refreshes the weights from row R and the bases from row R-1. For every day in the span it calls `weighted_growth`, which sums weight·(now/base − 1) in four fixed lanes using a 32-byte generic vector. The cost is dominated by memory: each task streams every row of `growth` (rows × cols doubles) by itself, so the table is read once per sub-portfolio. On top of that, every element needs a division.

My fix inverts the loops. Each worker takes a batch of up to 24 of its tasks and walks them down the rows together. A row of growth then comes from memory once per batch and stays in cache while each sub-portfolio consumes it. For this I turn the per-task function into a small `SubPortfolio` object with a `step(i)` method. It owns its weight, base and reciprocal slices of a shared per-worker state buffer (3·cols doubles each) and keeps `previous_` between calls. The renewal test becomes (i − lv) % p == 0 for i ≥ lv, which picks the same rows as the old R loop. The first-day, NaN-fill and `filled / previous − 1` logic stays unchanged. Tasks are assigned statically: worker w takes t = w, w+threads, … and groups them into batches. `run_dynamic` can't be kept because a batch must be walked jointly. I'm accepting some load imbalance for the cache win.

For the division, a renewal fixes the bases for a whole span, so I store 1/base and multiply. This only stands in for division when a helper `reciprocal_is_exact` accepts the base. That means zero, NaN, infinite, or a magnitude between 2^-1022 and 2^1022. Outside that range the reciprocal leaves the normal range. `renew` checks every column's current base and sets `exact_`. If any base fails, that sub-portfolio keeps dividing until its next renewal. `weighted_growth` becomes a template on `Divide` so both paths share one loop. The renewal group means in the other file get the same reciprocal treatment, with the same helper.

While doing this I also rewrite the vector kernel. Two 16-byte pairs map onto SSE2 registers. The 32-byte vector with a ternary select got split lane by lane. NaN lanes are now masked with a bitwise AND against `t == t`, which contributes +0.0 just like the old select. The lane order is preserved: pair 0 covers j and j+1, pair 1 covers j+2 and j+3. The final reduction (a0+a1)+(a2+a3) is the same as before. So the sum still never depends on the data or the thread count. The scalar tail for n % 4 columns keeps its isnan skip.

Edge cases I care about. A column whose weight or base was never set stays NaN and drops out through the mask. Rows before `lv` and rows < lv overall still produce zeros. When the task count is not a multiple of batch·threads, the last batch is short. Workers with fewer tasks than others just finish early. The state buffer is reused per batch, and each constructor refills its slice with NaN.

Tests should compare the new daily returns against the old per-task division result. They need to agree within one rounding on ordinary data, and match exactly when all bases fall back to division. Cases to cover:
- task counts above 24 × threads;
- varying thread counts, giving identical output;
- a subnormal or huge base forcing the fallback;
- NaN weights and bases across renewals;
- column counts not divisible by four;
- `lv` at or beyond the row count.